After a successful upload, the backup of the panel's previous configuration can be evicted by later upload retries that fail, so the one good earlier copy may be lost. That backup should survive later failed attempts, and the commissioning test should prove it.

Today upload_backsUpThenReviewsThenWrites reads whatever filesIn(backups).first() returns and assumes it is the backup. slotUploadConfig is gaining a BackupStore call, recordSuccessfulUpload, made whenever a backup file was written. If that call fails, its errorString is added to the upload message. This call leaves a marker in the backup directory. With the marker there, first() could pick it instead of the saved configuration. So I make the test check that an entry named "last-upload" exists. Then I read the backup through filter("panel-"), so the marker can never be parsed as XML.

The test should still check that the backup's maneuver count and SMTP settings equal shop.xml. It should also keep checking that the review text and the "previous configuration was saved as" message are unchanged. How the store actually protects the marked backup from eviction still needs a look, and probably a test of its own.